The material fit command checks that a fitted material's file reads back as that same material, but the check lives privately in the command. A desktop "Fit Material" window is now wanted on the Operating Check and search forms, and it needs the same check. It also needs the refusal to name which key of the file is wrong.

Today the command file has a private helper, MaterialText. It writes MaterialFileText, reads the text back with MaterialFromText, and fails with a problem string if the read fails or the name comes back changed. The name is the case where a name that is not UTF-8 has its bad bytes replaced. The helper returns only a bool and a message, and its message speaks of "--name", which is a CLI flag. The forms cannot reuse it. So I am declaring a result type, NewMaterialFile, next to MaterialFileText in the material file header. It carries written, text, problem, and the key refused. I am using a struct and not out-parameters, so a UI caller can point the user at the offending field. The name failure takes key kName and is worded "the name is not UTF-8 text". Other failures take the key from the read-back.

On refusal the text is cleared, so nobody saves a half-good file. The command moves to the new function and includes the fit-text header from its new place. A test should show that a good material round-trips equal. It should also show that c of 1, an empty name, a Latin-1 name and an absurd permeability are each refused with empty text, a problem, and the right key.